The instance lock file can sit in a shared temporary folder, and acquiring the lock currently follows whatever is at that path. If a symbolic link stands there, the lock opens and locks the link's target. If another user's file stands there, the lock uses that file. Either case should be refused and reported as held elsewhere, so the program does not run unguarded, and the link's target should be left untouched.

Right now `FileInstanceLock::acquire` opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then calls `flock` on it. That open follows a symbolic link, so a link at the lock path leads us to open and lock some other file. An existing file owned by someone else is also accepted as our lock. When the open fails, we return false and leave `heldElsewhere_` false, which is the same outcome as an unusable folder. The existing test treats that as "not a second instance", so the caller may carry on. For a link or a foreign file I want `heldElsewhere_` set instead. I add `O_NOFOLLOW` and map an `ELOOP` failure to held elsewhere. After the open I call `fstat` on the descriptor and require a regular file whose `st_uid` equals `geteuid()`. I check the descriptor rather than running `lstat` on the path beforehand, so nothing can be swapped in between the check and the open. I don't remove the offending entry and retry, because it isn't ours to delete.

The test should place a link to a small file at `pathFor(...)`. It then checks that `acquire` fails, that `isHeldElsewhere()` is true, that `isHeld()` is false, that the link still exists, and that the target keeps its 4 bytes. For ownership, only root can `chown` the file to another uid. So as root the test expects refusal, and as anyone else it expects a plain file of our own to be acquired normally. The test needs `<fstream>`. `geteuid` and `chown` probably need `<unistd.h>` in the test file, which I should check.